When live GPS fails, the map frame's caption only says "Access Point map: (GPS Error)". It does not say which device failed or why. Worse, if the receiver disappears while live GPS is on, for example when a USB adapter is pulled, the app does not switch live GPS off. The user should be able to see the device and the system's reason beside the error caption. A vanished receiver should turn live GPS off cleanly. Switching it back on afterwards should work and clear the reason.

Today the live-GPS path sets the caption to "(GPS Error)" when a port will not open and clears GPSEnabled, but it keeps no reason. On the GPS side, a hang-up closes the port and logs one "Puerto cerrado" debug line. Nothing tells the main window, so GPSEnabled probably stays true, the position tick keeps running and the "Stumbler" marker stays on the map. I want the map frame to carry a tooltip holding the reason. For an open failure it should read "COMn: (device path): " followed by the system's message. For a hang-up it should end with "The device was removed or hung up". Turning GPS on again should clear the tooltip.

The GPS object needs a connectionLost signal that carries the hang-up text, and its log line should end with lastError() so it never repeats an error left over from opening. The window interface gets setFraMapToolTip, and the test window a getter. On connectionLost, the main window should do the same teardown as a manual switch-off: stop the tick, remove the Stumbler marker and clear GPSEnabled. It then sets the error caption and the tooltip. A polled check would also work, but the signal reacts as soon as the port closes.

The tests should check three things. The open-failure tooltip starts with the device prefix and has text after it. Dropping the pty turns GPS off within a few seconds and sets the caption, the tooltip ending, the stopped tick and the removed marker. Re-enabling GPS on COM1 restores the caption and empties the tooltip.